Today the rate pane hands each spoken price straight to the speech program. The voice cannot be silenced when speech is switched off or the app closes, and a failing voice gives the user no sign of why nothing is heard. Prices should be spoken through something the main window owns and controls, so it can switch the voice on and off, report its problems and stop it at close. When no such owner is set, the pane should keep working as it does now.

Right now FXRatePane::Refresh runs on the worker thread. It copies the selected pair's priceText while holding the lock, then calls SpeakText outside the lock, waiting at most speechTimeoutMs. The pane has no idea who should control the voice, so the window cannot react when speech is toggled, when the voice fails, or when the app closes. I will give the pane a borrowed pointer to an Announcer and forward-declare the class in the header to keep includes light. Refresh then calls announcer->Announce(text) when the pointer is set, and falls back to SpeakText when it is null, so a standalone pane behaves as before.

I chose a plain pointer over ownership because the main window already holds the Announcer, wires up its problem callback and closes it in OnClose. The pointer is set in the constructor, before the worker starts, so no atomic is needed. The pane does not own the announcer, and the owner must keep it alive for as long as the worker runs. A test should check two things: with an announcer set, Refresh announces through it and not directly; with none set, it falls back to SpeakText.